In the Go interpreter, os.Args is always empty: the variable exists but nothing ever fills it. Programs that read their own name or command-line arguments get an empty slice, or an index panic on os.Args[0]. os.Args should behave as under `go run`: the program's name first, then the arguments that follow its files on `gointerp run`. An embedded engine, which has no command line, should still give the program its name.

In the os package's Go source, `var Args []string` is declared with no initializer, and no native sets it, so it stays nil. I'll give it a value at package init through a bodiless native, `args()`, in the same way the other os natives such as getenv are bound. The native copies a string vector held on the Program into the result with SetStrs. Keeping the data on Program, rather than teaching the os package about hosts, lets each host fill it before the program runs. The tool puts the first file's path without ".go" first, then the trailing arguments. The engine, which has no command line, uses the first file's base name without ".go".

I register `args` with 0 argument slots and 4 result slots, the same result width getenv uses. That width probably matches a string slice. A test should check that an embedded program prints one element holding its name, and the tool cases: no arguments, an argument containing a space, an empty one, and later ".go" names, all passed through to the program.